Cheque changes leave no trustworthy trail today. Each change to the register should be recorded with who made it, from which workstation and as which database role, and why. Entries should be chained so that any edit made outside the program can be found. On a server, concurrent writers must not fork that chain.

The Dialect interface already hides backend differences such as page checks and id continuation after a copy. A chained history needs two more things from it. First, each new entry links to the hash of the one before it. If two writers on PostgreSQL both read the same last hash and both append, the chain forks. So the interface needs a way to hold off other writers until the transaction ends, while readers carry on. Locking the History table in exclusive mode does that on Postgres. On SQLite only one writer holds the file, so that override can be empty. Second, the entry records a database role. Postgres reports it through current_user, and SQLite has no roles, so it returns an empty string.

I am making both methods pure virtual so that every dialect has to decide. Callers in the history code must call lockHistory inside the same transaction before reading the last hash. Tests should check that outside edits to cheque rows are reported, and that each entry names its user and reason.